A tank whose diameter and levels are each accepted can still give an area or full volume that is not a finite number, either in SI or once converted back to the model's units. The run stores these values and reports them, so such a tank should be refused at its own line with a clear message instead of being accepted. Separately, junction messages should name the value and its owner in the shared style.

Today read_tank refuses a tank without a volume curve whose diameter is not positive, and otherwise adds the node. A finite-values check elsewhere looks at diameter squared plus min_volume in SI, but that is not the same as the stored quantities. The run needs the area, pi times diameter squared over four, and the full volume, area times max_level plus min_volume. That product can overflow even when each factor is finite. It can also become infinite on conversion back to the model's units through units.from_si.

I'll add a small helper, tank_size_is_finite. It computes area and volume the way the run does and requires the volume and both converted values to be finite. The converted volume must be finite even when the SI volume is. I call it right after the diameter check and return with Error::InvalidValue, so the error points at the tank's line. A volume-curve tank with zero diameter gives zero area and passes. A NaN from an infinite level fails isfinite, which is the outcome I want. Checking here, and not only in the later network-wide pass, keeps the message specific to area and volume. The surge device readers get the same kind of guard in parallel.

read_junction moves to the number and number_or overloads that take the value and its owner separately, so the message wording comes from describe. Tests should cover a tank with huge diameter and max_level that each parse fine but whose volume overflows. They should also cover a tank whose size overflows only in non-SI units, and check the message names the tank.